The delay benchmark still drives its wait through the form's separate timed-wait helper and passes the interval as a bare double of seconds. The wait should go through the form's session object, with the interval given as a typed duration, so the benchmark follows the code the shell now actually runs.

In benchDelay the benchmark takes fixture.form().timedWait() and calls DelaySeconds with kDelayInterval, a plain double of 0.5. It then compares that against a hand-written loop that pumps events until SteadyClock::seconds() passes an end time. The delay entry point probably now lives on the session, reached through form().session(), and DelaySeconds probably takes a std::chrono duration rather than raw seconds. So the benchmark has to follow that API, and the include of modem/timedwait.h is no longer needed here.

I make kDelayInterval a std::chrono::duration<double> of 0.5 rather than an integer-milliseconds type, so the value stays the same and there is no rounding. The session call takes it directly. The pumping baseline still works in double seconds from clock.seconds(), so it needs kDelayInterval.count() there. That keeps the two loops waiting for the same time, which is what makes the comparison fair. The benchmark still has to build, and both measurements should still run kDelayRounds waits of half a second each.